When a name typed on the sheet matches several codes, a pick list opens. If the user cancels that list with 取消 and then closes the sheet with its close box, the sheet still asks 数据已有改变，确认是否存盘？. Answering 是 cannot write anything, because the name found no code, so the sheet simply stays open with the typed text still pending. That question is misleading. A name that found no code is not a change that can be saved. Closing in that state should close the sheet without any question, and nothing should be stored.

Today the close path counts the text left in the cell as unsaved work, as if it were a modified row. The close-box case with 取消 expects one save question. The test answers 是, nothing reaches jygtab (ysn stays 0), and the sheet stays open with the leftover text, recorded as "1 hs_" (probably row 1, column hs_). The cause is probably that the check behind the save question treats any pending typed text as a modification. It makes no difference whether the grid accepted that text or the lookup rejected it. The query command shows the same pattern: a value the grid refuses is offered like a change and is dropped only after 否.

I don't want to keep the question and just have 是 drop the text. That would tell the user his data was saved when it was not. The cleaner rule is this: text the grid or the lookup did not accept is not, on its own, a change. The sheet closes and the text goes. When real changed rows sit beside such text, the question must still come. A 是 then cannot write them cleanly, so it should say why and leave the sheet as it was, rather than silently drop the text. The save-question check probably lives in shared sheet code, so the query command and the other sheets will follow the same rule, and their tests need updating alongside this one.

For this test, the close-box 取消 case should expect no pending text, no stored value, and a closed sheet. The scripted 是 is queued only when a pick was made, so a missing question leaves nothing unanswered. The message-box list should hold the save question only for the close box after a real pick. The pick-list contents ("12", "13") and the stored values of the other gestures must stay as they are.